When the whole-table request fails against an agent that only handles tiny requests, rowscan currently falls back to its own GetNext walker, which duplicates the library's table walk: its own merging by instance, its own resume logic, and its own row-limit check bolted on in the caller. Wanted is a library entry point that walks a table one binding per request and resumes after the last row rowscan already printed. It should count the rows printed earlier against the row limit, so that an agent that never stops answering still ends the walk. Rowscan should then use it instead of its private walker.

Today TableWalk always steps columns "whole": GetBulk with grouped columns under SNMPv2c, or multi-binding GetNext under SNMPv1. `bulk_` is fixed from the configured version. Every column starts at its first row. The row limit compares `delivered_` against `max_rows` after each flush of values. Rowscan's fallback keeps a separate walker, FallbackWalk with get_next_in_column, that re-implements merging, holes, end detection and resuming. It also enforces the limit itself by comparing `feed.delivered()` with `settings().max_rows`. That is two walkers to keep correct, and the second one already mirrors the first's merge rules by hand.

I want TableWalk itself to learn a one-binding mode rather than keep a parallel class. I'll add a stepping choice to the constructor, plus an `after` instance and a `rows_before` count, all defaulted so veloSnmpGetTable is unchanged. In one-binding mode `bulk_` must be false whatever the version, and `first_size()` returns 1. The sizing then never asks for more than one binding. choose_group caps waiting values at one per column instead of kMaxWaiting, which keeps memory at one value per column as the old walker did. It also stops rotating `next_start_`, so columns are asked in their order. Since only one request is in flight and the group is one column, that order is deterministic. The test can then count requests exactly.

Resuming is just appending `after` to each column's starting name after the column number. The prefix length stays table length plus one, so GetNext from there yields the next instance within the column. The new entry point must validate `after_length` and `rows_before`. It should check that the longest starting name is encodable before opening a session. Table, column and after together form the OID, and the column is one extra arc, so checking with the first column is enough to catch an over-long `after`.

The row-limit check moves into a `flush` helper used for both kColumnEnded and kValues. kColumnEnded previously flushed without checking the limit. It now checks too, which matters when the last rows arrive as columns end. The helper compares `rows_before_ + delivered_` with `max_rows` in 64-bit arithmetic. `group_repetitions` must subtract `rows_before_` as well, for consistency, though in one-binding mode it isn't reached for growth. The final flush after the loop stays unchecked, as before.

Edge cases in one-binding mode: a noSuchName error index under SNMPv1 can only name the single binding. So I end `f.group.front()` directly rather than validating the index against the group. An answer with anything other than exactly one binding is a bad response. Silently trimming it, as the whole mode does for short answers, would hide a misbehaving agent. Rowscan's walk_after_failure then becomes a single call. It passes `feed.last_instance()`, `feed.delivered()` and RowFeed::take_row, and succeeds when the result is non-negative and some row was delivered. The FallbackWalk class, get_next_in_column and the settings include go away. RowFeed::take_row probably needs to exist as a static callback, which still needs a look.

The test should walk a small table with holes and a column shorter than the others. It should check three things: a fresh walk yields all rows with one request per value plus one per column end; resuming after instance 2.7 with two earlier rows yields only the later rows and fewer requests; and a limit of 3 fails with kErrTooManyRows once earlier rows are counted, while the rows before the failure stay delivered. Every received request should be a GetNext with exactly one name.